The choice of how tapes' line-up tones were recorded resets every time the application starts. Users have to pick it again each session before measuring a tone. The last choice should be remembered across runs so repeated measurements need no re-entry.

Today FToneRule lives only as a member of TForm1. It is handed to MeasureToneSetting in MeasureToneClick, which probably lets the user change it in the dialog. Nothing writes it out, and the constructor never restores it, so a restart falls back to the default. The platform already exposes a Settings() accessor that may return nothing. I'll read the rule in the constructor next to the other startup state, and write it back right after MeasureToneSetting returns. Both steps are guarded on Settings() being present.

I save before the early return on an empty result on purpose. If the user changes the rule and then cancels or the measurement fails, the choice should still stick. ReadToneRule and WriteToneRule still need writing in the settings helpers. Reading should fall back to a sane default when the key is missing or holds an unknown value. A test should round-trip each rule value and check that a missing settings object leaves the default in place.